The thread scheduler can only run timers. Callers that need to run a piece of work on its thread have to fake a zero-delay timer, and nothing guarantees that such work runs in the order it was handed over. Timers also wake the thread at their exact deadlines even when they declare that they may run late, so loose periodic work costs separate wake-ups. Wanted: a way to hand tasks to the thread that run in submission order and still run if the scheduler is stopping, plus tolerant timers that share a later wake-up with the next strict one but never fire early.

Today `ThreadScheduler::run` loops by collecting due timers under the mutex. It returns at once when `stopping_` is set, arms the timerfd at `queue_.top().deadline`, and polls the timerfd and eventfd. There is no queue of plain tasks, and the arming ignores the tolerance that `add` already receives. So a timer made with `every(10ms, 10s, 10s, ...)` still wakes the thread near every deadline. I want a `post` that appends to a `posted_` deque under the mutex and calls `wake()` only when the caller is not the scheduler thread. A post made from a timer callback doesn't need the eventfd, because the loop goes round again before it polls whenever tasks or timers just ran.

In each pass I swap the whole posted queue out under the lock and run it after the due timers. That keeps submission order and never holds the lock while user code runs. For arming, the queue should report the latest moment it can wait without making any timer overdue past its tolerance. I'll call that `latestWake`. The timerfd is armed there, or disarmed when it returns `Duration::max()`. The due check still uses the deadline, so a timer never runs early. Stopping changes too. Instead of returning straight away, I drain what was posted before the stop, like a serial queue would, and skip timers. I return only once `posted_` is empty after a pass. The constructor also takes a label and names the thread with it, keeping the last 15 characters because of the name length limit. Callers such as the workspace refresh code probably construct schedulers with labels now, and that needs checking.

The tests should pin down several things. Two posts plus a post from inside a timer must give the order a, b, timer, from timer. A `sync` afterwards must still return its value. A tolerant 10ms timer next to a strict 150ms one must run only once before the strict one finishes, with both at or after about 149ms, which shows it rode the strict timer's wake-up instead of getting its own.